The capitals writer takes only a decimal amount and gives back one fixed style. It cannot write an amount already held exactly in fen (0.01 yuan). It cannot give the form banks ask for either: a leading 拾 is easily altered, so banks want 壹拾, and they want a choice of 元 or 圆. There is also no plain two-decimal text such as 1005.50 or -5.00. We need all of these. They let a reader of written capitals check its result by writing the amount again, and they let cheque and invoice output match bank rules.

Today `daxie(const Decimal &)` does three jobs in one body. First it refuses amounts whose magnitude is beyond `kMaxIntegerDigits`, both before and after rounding half away from zero to two places. Next it fills a small char array with the integer digits (at least one), a point and two decimals, using `digitAt`. Then it walks that string with a `Letters` builder, tidies the zeros with `replaceAll`, and puts 负 in front when the amount is negative and does not round to zero. The walk only reads the formatted characters and never looks back at the `Decimal`, so it can be lifted out as is.

The need comes from the new reader of capitals. It finds a value, writes it again and compares that with the input, and the value it holds is an exact count of fen, not a `Decimal`. It needs exactly the capitals `daxie` produces, coming straight from an integer. One route would be to build a `Decimal` from the fen count and call the existing function. I prefer to move the walk into a helper in the anonymous namespace, `capitalsOfFormatted`, that takes the formatted text. `daxie(const Decimal &)` then formats as before and calls it. A new `daxie(const Fen &)` formats from the integer and calls the same walk. Both overloads share one letter algorithm, so they cannot drift apart, and the fen path needs no round trip through `Decimal`.

For the fen overload I take the decimal digits least significant first and pad to at least three, so zero gives "0.00" and 5 fen gives "0.05". The header promises a magnitude below 10^18, so at most sixteen integer digits plus two decimals reach the walk. That fits the 24-char array, and the overload can return a plain string and not an optional. The 负 goes in only when `negative` is set and the magnitude is non-zero, which matches the invariant stated on `Fen`.

`toFen` mirrors `daxie`'s limits exactly: the same two refusals and the same rounding. It then accumulates digits from the top integer place down to place -2. Sixteen integer digits and two decimals give fewer than 10^18 fen, so the uint64 accumulation cannot overflow. The sign is kept only when the rounded value is non-zero. `amountText` prints `magnitude / 100`, a point and the two low digits, prefixing '-' under the same non-zero rule.

`bankStyle` works on finished capitals. It skips a leading 负 and inserts 壹 when the next character is 拾. It also replaces every 圆 with the requested yuan character. This handles amounts from ten to nineteen yuan, and it relies on the capitals spelling the yuan as 圆, as the 拾陆圆整 example in the header comment implies. `bankCapitals` is then just `daxie` followed by `bankStyle`, passing the nullopt through. The header declarations for `Fen` and these functions come alongside, with `<cstdint>` for the integer type.

Tests should pin down several things. `daxie(Fen)` must agree with `daxie(Decimal)` across zero, sub-yuan amounts, amounts with internal zeros, the largest sixteen-digit amount, and negatives, including a negative that rounds to zero. `toFen` must round half away from zero and refuse exactly where `daxie` does. `amountText` must give 1005.50, -5.00 and 0.00. `bankStyle` must turn a leading 拾 into 壹拾, also after 负, and leave 拾 inside an amount alone, while swapping 圆 for 元. Finally, capitals written from a `Fen` should read back to the same `Fen`.